Several grid tests open a cell's editor by hand, each with the same sequence: scroll to the cell, make it current, press F2, then hunt for a visible line edit in the viewport. The copies sit in the export helper, in a typing helper and in one test. They should share one definition, so that the way tests reach an editor as a user would stays consistent and needs fixing in only one place.

Today `typeAndExport` opens an editor for each typed cell by building the model index, calling `scrollTo` and `setCurrentIndex`, sending `Qt::Key_F2`, and then taking the last visible `QLineEdit` among the viewport's children. `typeInto` in another test file and the IBAN step of `TestExpEsecutori::exportsTheRegister` repeat the same steps. I want one inline function, `openCellEditor(grid, row, column)`, in this shared header next to the other grid helpers. It returns the editor or null when the cell takes no typing. Each caller keeps its own reaction to null: `typeAndExport` fails with `qFail`, `typeInto` returns false, and the register test uses `QVERIFY`.

A helper that also types the text would cover less. The callers differ after the editor opens: some select all first, one types and presses Return. So returning the editor is the right cut. The other files still need to include this header, which probably already happens since they use its helpers. No new test is needed. The existing export and typing tests keep pinning the behaviour, including the null case for read-only cells.